The simulated controller takes its usual parameter values from the program's own plausibility ranges, so the simulation leans on the code it is meant to test. It also keeps no record of which values its corrupted read replies announced. The simulator should hold its own idea of what each parameter usually holds. It should also remember what a bit-flipped read reply claimed, so a trial can tell an unavoidable wrong read from a real fault in the program.

Today drawValue and the constructor's firmware limits both take their bounds from parameterRanges(), which comes from plausibility.h. That ties the model's notion of a normal value to the same table the request engine uses to decide what to believe. A mistake in that table would then shape both the traffic and the check, and it would go unnoticed. I want the model to carry its own eight ranges, the sliders' ranges, in a small local table. Then plausibility.h can go from this file. Both call sites only pass indices 0 to 7, so indexing the table directly is fine. The cost is that the table can drift from the sliders, and someone probably needs to keep the two in step by hand.

The second need is in send(). A bit is flipped somewhere in the reply and clean becomes false, but nothing remembers what the corrupted bytes said. When the flipped frame is six bytes and still begins with "CU\x01", which is probably a read reply, I record the pair of byte 3 as the index and bytes 4 to 5 as the big-endian value in m_flipped. The header exposes this as sentFlipped. The flip happens before the check, so a flip that lands in the header means no record. A flip in the index byte is recorded under the index the reply now claims, and that is the claim the program would see. The set is never cleared here, which seems right for a trial's lifetime.

A test should flip a bit in a read reply and check that sentFlipped reports the altered index and value. It should also check that a clean reply, or one with a broken header, leaves nothing recorded.